Several test programs each carry their own copy of the same small helpers: one reads a whole file into a string, one writes a string out as a file, and one parses score text and pulls out the keys of a named track. When these copies drift apart, the tests stop checking the same thing. These helpers should live once, in the shared test support, so every test reads, writes and parses the same way.

Today three test files define their own WriteText, ReadText or ReadAll. Each opens an ifstream or ofstream in binary mode and uses istreambuf_iterator to read. Two of them, the Parsed and KeysOf helpers, each run Score_Parse, fail the test with EXPECT_TRUE plus the error message if the parse fails, and return the keys of the first track whose name matches, or nothing if no track matches. I want one definition of each in the shared test support source. The local wrappers then shrink to one-line calls, which keeps the call sites unchanged. Taking the path as a std::string, not an fs::path, keeps the header free of filesystem, and callers pass path.string(). A missing file still reads as an empty string, as before.

In the header I forward-declare track_key and include rocket/score.h only in the source file. Because the key helper uses EXPECT_TRUE, the source now needs gtest. It has to be included before X11/Xlib.h, whose None macro would break gtest. Tests should keep behaving as they do now: a bad score fails the test, and an unknown track gives no keys.